A bake that goes through the motion recorder has no way to report that it stopped early. It builds its own physics allowance, so its work never reaches the run's total and later bakes in the same run are not held back by it. Its caller gets no result, and the keys of a half-finished recording are still reduced as if the bake had finished. I want one answer for how a bake, a scene and an export ended, passed all the way up to the driver. Every bake should charge the run's own physics meter.

Today `BakeMotion` comes in two overloads. The full one takes the allowance by const reference and returns a `BakeOutcome`: a `BakeStatus` plus a copy of the allowance with the work added. The caller has to copy that back itself, and the scene builder does this through `builder.budget.physics = outcome.physics`. The short overload makes its own `EstimateBake` and a fresh `PhysicsAllowance`. `BakeMotionToRecorder` uses the short one, returns void and ignores the status. It always calls `ReduceKeys` when a root record exists. So a recorder bake starts from zero work every time. If it stops at a bound, nothing above it finds out, and the partial keys are reduced as though the bake were finished.

I want the allowance to be a meter that the bake charges in place. `BakeMotion` will take `PhysicsAllowance&` and return a single outcome enum shared by bake, scene, export and driver. That enum has `Completed`, `WriteFailed` and `StoppedAtBound`. `WriteFailed` is only for the export; the bake never produces it. Keeping the copy-and-return shape would leave every caller responsible for writing the result back, and forgetting that is exactly what `BakeMotionToRecorder` does. So I'll remove that overload, and `BakeMotionToRecorder` will call the full form with its own `EstimateBake` and the allowance its caller passes in.

The meter must be charged however the bake ends. I'll put the charging in a small lambda that sets `physics.workDone` from `guard.Spent().workDone` and passes the outcome through. Both `stopAt` and the final return go through it, so a stopped bake still counts the steps it took. Only `workDone` is written; the limits stay as the caller set them. The `StepGuard` still receives the same `physics`. I need to make sure it reads the limits and the starting work when it is built and is not confused by the write-back afterwards.

In `BakeMotionToRecorder`, the writer thread must still be finished on a stop, so that call stays unconditional. `ReduceKeys` runs only when the outcome is `Completed` and a root record exists, and the outcome is returned. A null model returns `Completed`, as it used to just return. The header comment says a default meter allows `kPhysicsWorkPerRunLimit`, so callers outside a run can pass a default `PhysicsAllowance`. What else has to change: the header declaration of `BakeMotionToRecorder` and its comment, every caller of it, which now needs an allowance and should act on the outcome, and any remaining caller of the short `BakeMotion`. The scene builder moves to `builder.run->physics` and per-motion estimates, and it needs the same look.

Tests should pin down these things. A bake that hits `bytesLimit` returns `StoppedAtBound` with the frame line, and a bake within bounds returns `Completed` with no `[Error]` line. The passed allowance's `workDone` grows after a completed bake and also after a stopped one. Two bakes on one allowance add up. Through the recorder, a stopped bake leaves its keys unreduced and reports the stop.